The GL object tests pin down details no caller relies on. One checks the exact stderr text for a geometry shader that fails to compile, including the enum number and the misspelling "unkown". Trim the test to the compile and link failure reporting that matters, so unrelated message wording can change freely.

The test CompileAndLinkFailuresAreReportedWithTheirLogs ends with an extra check. It compiles invalid GLSL in a GlShader built with GL_GEOMETRY_SHADER and expects stderr to start with "Failed to compile unkown type (36313) shader:\n". That check does not test that failures are reported with their logs. It tests how the fallback names a shader type it has no label for, and it freezes both the raw enum value and the typo. The shaders the project actually builds are probably only the types with proper names, so this fallback is an incidental detail. Asserting on it means any fix to the spelling or to the fallback format breaks the test without any real regression.

I am dropping that block rather than rewriting its expected string. Correcting the text would still tie the test to the same incidental path. The link failure check stays: its report must start with "Failed to link program", and glIsProgram must still hold afterwards. Nothing outside the test needs to change. This matches the other suites, which are shedding assertions on host-internal arguments and versions.